The receiver simulator can only act as a rover. There is no way to make it behave as an RTK base station, one that surveys its position in and then sends RTCM 3 corrections. Users who test base-side software have nothing to connect it to. I want a base mode, enabled by a `--base` option, with a settable minimum survey-in duration and target accuracy.

Today SimulatorOptions holds the port, the baud rate, the UBX, GNSS and RTK switches with their fix and timeout seconds, the optional traffic rate, the generation and the RF conditions. It has nothing that describes a base. The options need three new fields: a flag for base mode (off by default), the shortest survey-in in seconds (60 by default), and the accuracy the survey's mean position must reach in metres (2.0 by default). Simulate copies them into ReceiverSettings as a base flag and a SurveyInSettings value, so the seconds stay a plain long and get converted to a chrono duration there. The accuracy has to be a double, because fractional metres make sense.

The parser needs to reject bad input. A survey-in of zero or more than a day should fail, and so should an accuracy that is not positive or carries trailing text. It probably also makes sense to refuse the survey flags without `--base`, which is likely why surveyAsked exists. Tests should cover the default values, a full round trip of both values, and each of those rejections.